When Escape opens the menu during the demo, the game's last line of text (the note backing) stays drawn behind the title menu and overlaps it. The menu should appear clear of that line. Escape again should still return to the beach with the player's items kept.

Today the test TheMenuAsksBeforeANewGameAndEscapeGoesBack only checks that Escape moves to shore.title, then back to shore.beach, and that vars.items still holds "key". It says nothing about what stays on screen. The note backing, demo.noteBack, is visible while the player is on the beach, and probably nothing hides it when the title scene opens. So the last line of the game leaks over the menu. The fix belongs in the scene or menu code that opens the title. Hiding it only in the test harness would miss the real screen. That code still needs a look.

The test should pin both sides. demo.noteBack.visible is "true" before Escape, so the check can't pass by accident. It is "false" once shore.title is up. The existing return to shore.beach and the kept key stay as they are. A further point to check is whether the note reappears correctly after going back. I leave that to the scene code rather than assert it here.